In GHough::findMaxima, every peak is sent through the shade test (meanInside) before we know whether the result list would accept it. Most peaks score too low to place and are dropped anyway, so that work is wasted. The accepted maxima must stay exactly the same.

Right now, for each peak, findMaxima works out the angle and the x and y position and calls meanInside. It skips the peak unless mean < intens. Only after that does it search the list for the first entry whose score is below the stored float score, and it skips the peak if there is no such entry. Both tests are plain filters: neither changes the list or any state the other reads. So their order does not change the outcome. The list lookup is cheap, and meanInside walks the path over the shade image, so the lookup should run first.

I'll move the find_if and its end check ahead of the angle, position and mean computation. I'll keep the float-stored comparison and the NaN-rejecting !(mean < intens) form as they are, and add a note that a candidate the list would refuse needs no shade test. Because the list is unchanged between the two checks, the iterator stays valid for insert. A test should check that the list contents and their order match the old behaviour. That includes equal scores and peaks whose mean fails the test, plus a check that meanInside is skipped for candidates the list refuses.